The launcher can already ask for a folder or for an existing file to open, but it has no way to ask the user where to save a new file. Saving diagnostics from the File menu needs a save dialog that proposes a file name. It must be scriptable in tests like the other dialogs, and it must not ask its own overwrite question.

CLASS_FILE_DIALOG wraps the Qt file dialogs for GetExistingDirectory and GetOpenFileName. Before showing anything, each one checks TakeNext, so a name set through SetNextFileName is returned without the dialog, and an empty name means cancelled. There is no wrapper for saving. I'm adding GetSaveFileName with the same shape: it records lastFilter, then tries TakeNext, then falls back to QFileDialog::getSaveFileName with DialogOwner(parent).

It differs from the open wrapper in two ways. First, it takes a full proposed path rather than a folder passed through StartFolder, because the caller will suggest a file name, probably one stamped with the date. Second, I pass DontConfirmOverwrite. The header comment says the caller refuses to write over an existing file, so a Qt confirmation would ask a question whose "yes" gets ignored anyway. I still need to check that the diagnostics caller really does refuse.

A test should pin down three things: a queued name is returned without showing the dialog, an empty queued name reads as cancel, and lastFilter records the filter that was passed in.